The player list reads each small face from its own bitmap file, working from a folder prefix the owner passes in. It should draw faces from pictures the room already holds, the ones the face library made and sized, so face files are not read separately and its limits apply.

Right now CPlayerListCtrl::SetFaceSettings takes a face count and a small-face folder prefix, and hands that prefix to CListCtrlEx via SetSmallFacePath. A small face n is then the file "%s%d.bmp" built from the prefix and n + 1. Meanwhile the room already builds m_ilSmallFaces from the face library in MakeSmallFaceList, so the same pictures get loaded twice. Also, files the library would leave out still get read by the list. My plan is to cut SetFaceSettings down to SetFaceCount(int) and give the list the owner's image list, plus a per-face image index where -1 means no image, through SetFaceImages.

The modulo rule stays the same: a face index at or above the count wraps, and a negative index or a count of 0 shows nothing. SetFaceCount still rebuilds the face list and invalidates when a window exists. The room, the tests and the header comments all need updating. The face tests should build an image list from the face files on disk and pin down several cases: faces that are present, missing or out of range; a count of 0; and each row keeping its own face after sorting. TearDown should clear the images. The test for files past kMaxFacePictureSide no longer applies to the list, because the library decides that limit now.